Every new TLS connection, on both the host (client) side and the target (server) side, builds a fresh SSL context. That means reloading the CA, the certificate and the pass-phrase-protected key each time. Repeated connections should reuse the context from earlier connections as long as its certificate, key and CA files are unchanged. This avoids the repeated loading and pass-phrase fetches.

Today TlsHostCreateCtx reads the cert, key and CA paths from ZokCertConfig. It initialises the library, then creates a context with LinkTlsNewCtx, loads the CA and runs TlsHostCtxCertDeal, all directly into tls.tlsCtx. TlsTargetCreateCtx does the same for serverCtx. So every handshake asks the pass-phrase source for the key again. I want a shared per-role cache keyed by the three file paths and the restore flag. It should hand back the kept context unless a file changed, and call a builder otherwise. The header comment says restore always gets a new one, which is probably the cache's own rule and still needs a look.

In the host class I'll split the build into a private BuildClientCtx that fills tls.tlsCtx and leaves nothing on failure. TlsHostCreateCtx then packs the paths into LinkTlsFiles, initialises the library and asks LinkTlsCtxCache::Client(). The target side gets a matching BuildServerCtx. A failed server build leaves its context in tlsInfo for the caller to free. Swapping the pass-phrase source must drop cached contexts, because their keys came from the old source. The tests need a shared counting source. The key-load test should pin down that reinstalling the source clears earlier kept contexts and that every pass phrase handed out is released.